The diagram window and its grids place their contents from the window's top-left corner, not from the start of the client area. When the window has a non-client region, the drawing, the frame lines and the grids come out shifted. Drawing and positioned controls should line up with the client area, as they would in the original forms layout.

Today frmDiagram::paintEvent renders the picture at QPointF(0, 0), and Grid::MoveTwips moves the grid to the raw pixel equivalents of its twip coordinates. Both treat the widget origin as the client origin, so any offset from a non-client area is dropped. The fix is to add the client origin, and the twips helper header probably already provides that through ClientOrigin. Using it at each place that positions or paints keeps the conversion in one place. The other route, shifting every caller's coordinates, would spread the offset around and it would go out of step.

The test UnreadablePictureLeavesTheLabelsOnWhite samples a pixel on the outer frame's left line at the fixed point (1, 200). That sample now has to move by ClientOrigin(w) too, so it still lands on the line when the origin is not at zero. The test file therefore needs the twips header. The test should confirm that the frame line is dark at the client-relative point before the picture is made invalid. The rest of the test is unchanged. Other callers of move() or paint code that assume a zero origin probably need a look as well.